Alarms and reminders only ever show Tavrin's own balloon above the tray clock. Users want them to go through the desktop's notification server when the "Notifications" setting asks for it, with the Tavrin icon. A click on a reminder notification should open the day list. A fired alarm should offer snooze for the configured "SnoozeMinutes". If the server refuses, the balloon should still appear.

Today showClock builds the alarm notifier and the reminder announcer from the clock rectangle alone. AlarmFiring gets the alarms, the sound player, the notifier and a zone clock. Nothing knows about the desktop's notification server, and nothing can snooze an alarm. I plan to create a single DesktopNotifications adapter in showClock and parent it to the application object so Qt owns it. I share it between QtAlarmNotifier and QtReminderAnnouncer rather than giving each its own connection. For the icon I prefer the shipped tavrin_48.png under the app directory, checked with QFileInfo::exists. When that file is missing I fall back to the theme name "tavrin".

The alarm notifier also needs app.settings to read the notification choice. AlarmFiring now takes app.clock, because it must compute snooze times from UTC now as well as zone times. The notification's snooze action reaches AlarmFiring through a hook set on the notifier, since the notifier is created before firing_ exists. The hook reads SnoozeMinutes at click time, so a changed setting applies. The hook captures this, so it relies on firing_ outliving the notifier, and I still need to check the destruction order. Tests should pin down three things: a snooze rings again after the configured minutes, a refused server still shows the balloon, and the reminder action opens the right day list.